When the instrument answers every memory request, including the receive pump's repeated next-entry requests, one press of Memory produces several "Get Memory Info OK !!!" boxes: with five records the user must close six. The leftover end-of-list replies can also end a listing that is started right after the previous one, before any of its rows arrive. Each listing should end exactly once, with one completion box (or "Memory Info No Data !!!" for an empty memory). The rows should appear once each, in order, and the toolbar should work again afterwards.

Today every end-of-list reply the decoder receives ends a listing. `decodeMemoryEnd` shows the completion box and clears `ListingMemory` each time, and for a complete list it also asks for the sizes. The receive pump sends a next-entry request after the first request and after every entry, and the decoder sends one of its own after every entry but the last. An instrument with no busy window answers all of these. The extra requests get end replies, and each one comes back as another box. The current test `withoutBusyWindowTheRowsAreStillRight` records exactly that: with five records it expects six OK messages. I want that test to assert one message and to stop recording the flaw.

I could stop the pump from doubling the request. But the doubled request is how the program talks to the instrument, and the request counts are part of what I want to keep. With no repeat answered, `CmdReadMemoryInfoNext` should be sent max(2n, 1) times and `CmdReadMemorySize` once for an empty memory and twice for a complete list. Filtering duplicate boxes in the dialog layer would hide the symptom and still send the extra size requests. So the decoder should decide whether an end reply belongs to the listing that is on. It does not belong if no listing is on. An end that reports a complete list also does not belong while `MemoryListRow` is still zero, because the instrument answers in order and a list's entries come before its end. An empty-memory reply (first byte 0x0C) ends the listing even with no rows. The listing flag should be cleared before the box shows, so the message callback sees `ListingMemory` false.

Edge cases I need to cover. A repeat can be answered after the first entry, in the middle, or after the last entry. The end reply can be slow, about 1.5 s, so the pump asks again after the end was sent. Every request can be answered. Each of these also applies to an empty memory. A stale end must leave alone any polling that something else paused. The awkward case is back-to-back listings: the first listing's extra end replies are still unparsed in the channel's receive buffer when its box is closed, and a second Memory click must not treat them as its own end.

In this test file I'll add two helpers. `rowsOf` joins each grid row's three cells, and `instrumentsRows` builds the expected rows for n records. That way a mismatch shows up as one readable vector comparison instead of a loop of asserts, and the existing size test uses it too. The parameterised `ListingRepeats` suite runs the cases above. Each case first checks that the simulator actually answered as described, by counting end replies in `sim->replies()`. It then checks for one completion box with listing already off, the right rows, the size-request count, the next-entry count where no repeat was answered, that `Timer1` is enabled, and that RTC opens afterwards.

For the back-to-back test, I'll first assert that the first listing's end-reply bytes are still in `Channels[CurrentChannel].RxBuffer`, so the test really sets up the race. Then I start a second listing and record the grid's row count whenever a box appears. It should be exactly one box, shown with all five rows in.

This depends on the simulator offering `answerRepeatAfter`, `delayReply`, `replies()` and `clearLog`; those probably need adding or a check. The decoder unit tests and a pty test around the clock window should change alongside this.